Every shader program declares its own ApplySwitches, but nothing makes the compiler check that it really matches the base class hook. A misspelled or mis-signed version would go unnoticed. Programs should be checked against the base declaration, and the header comment should say so.

Today each program type (shBackGrid, shProbe, shPostVHS, rvSkinningProgram and the others) declares a plain `void ApplySwitches()`. The header comment says the type "provides" it for the registry's build check, which calls it together with ListUniforms. Because nothing ties these declarations to the base class, a typo or a stray parameter would still compile. The program would then probably keep stale switch values with no warning. The fix is to treat ApplySwitches as a virtual hook on the base, probably rvProgram2D and rvProgram3D, though I need to check how shRegistry reaches it. Every program then overrides it the same way it already overrides Build and Use. I am choosing `override` everywhere because it makes the compiler reject a mismatch.

For that reason every declaration gets `override`. That covers the empty ones, the inline SetConstant ones such as shProbe, shPostDistortion and shAmbientParticles, and the out-of-line one in shPostVHS. The comment in this header should now list ApplySwitches alongside Build and Use as something the type overrides. ListUniforms stays non-virtual, as in shOccludingShader, so the comment must not imply otherwise. The test that matters is a clean build of all programs. A deliberately wrong signature should then fail to compile.